In the wide (UTF-16) build, text rows can only be written as plain UTF-16 units, one unit per cell. Text laid out the way the terminal shows it, with wide characters, tabs and surrogate pairs, cannot be drawn as such. Console drawing should accept these laid-out cells. Callers should also be able to place the cursor, not only show or hide it.

The console layer has writeText for char16_t runs in one attribute, plus a TChar-based writeCells. Both go through writeConsoleCharacters and fillConsoleAttribute, or write the attributes per cell. The buffer now stores CellText rather than char16_t, and the diff row builder produces CellText rows from expandTextRow for UTF-16 text. So I need overloads that take CellText: one with a single attribute that pairs writeConsoleCells with fillConsoleAttribute, and a writeCells that pairs writeConsoleCells with writeConsoleAttributes. The writeCells returns 0, matching the shape of the existing writeCells. These belong inside the QVD_WIDE block, since only moxa builds cells.

setCursorVisible bumps changeCount so the terminal redraws. A new setCursorPosition has to store cursorRow and cursorColumn and bump changeCount in the same way. It does no clamping here, so whether out-of-range positions are handled at render probably still needs a look. Tests should check that cell writes land at the given row and column with the right attributes, and that moving the cursor changes the stored position and counts as a change.